The `prefs` command covers only part of the preferences. Three are missing:

- the download size limit, in megabytes
- whether master frames are created
- how pages are added

Users can neither see nor change them from the command line, so anyone scripting a workspace has to live with whatever those values happen to be. I want `prefs show` to report them, `prefs set download-limit`, `create-master-frames` and `add-pages-mode` to change them, and `prefs reset` to restore their defaults. Bad values, such as a zero download limit, must be refused with a clear message and must leave everything unchanged.

Today the JSON that `prefs` prints ends with `downloads-folder` and then `extensions`. Every other setting the CLI knows about is there, but the download limit, the master-frame switch and the add-pages mode are not, so they cannot be read or written. I want each one to fit the existing table-driven handling, not be special-cased. `download-limit` sits next to the other download settings, right after `downloads-folder`. The two layout settings go after `extensions`. The defaults the output should report are `download-limit` 256, `create-master-frames` false and `add-pages-mode` "page".

The download limit is a count of megabytes. Zero makes no sense, so it is rejected, and the message should say the value is in megabytes from 1, the same way `download-depth` states its range. Whatever upper bound the stored field has still needs checking so that the message can name it. `add-pages-mode` is an enumeration, not on/off. It must accept "off" as well as its default "page", and rejection messages for other words should list the accepted ones. Adding names means the "the preferences are …" message grows. It still starts with `convert-quotes`, `style-sheets`, so the existing refusal check holds.

The tests need to pin down several things:

- The exact default JSON, including where the new keys fall.
- That `prefs show` still writes no workspace file.
- That setting `download-limit` to 64 shows up as `"download-limit":64`.
- That `add-pages-mode off` is accepted with status 0.
- That `download-limit 0` is refused with "megabytes from 1" and leaves the preferences unchanged.

Reset is already checked against the full default string, so it covers the new fields without extra assertions. Separately, the inspect JSON now names paragraph attributes such as `pAlignment` and `pTabStops` instead of numeric keys, so tests that search for those keys need the new names.